The search command opens the calendar twice: once to check it, then again on a second connection for the actual search. That doubles the open cost and leaves a window where the file checked is not the one searched. The search should run on the connection that passed the check, with the calendar opened only once.

Right now Suchen builds a TTagesSpeicher just to call OeffneKalender and immediately SchliesseKalender, as an identity check. Then it takes kdmod->suchConn() and suchQry(), connects that separate database to KalenderDatei() with Tkdmod::Verbinde, starts a transaction with Beginne, runs the query, and at the end rolls back and closes. The comment says this copies the search dialog's behaviour while the calendar is closed, but on the command line nothing else holds the calendar, so the second open is pure overhead and opens the file again after the check has already finished.

I'd rather keep the TTagesSpeicher open for the whole search and use kdmod->kalQry(), which probably runs on the connection OeffneKalender set up. That removes the separate Verbinde/Beginne try block and its error path, because a failed open already returns false. Cleanup becomes q.finish() followed by s.SchliesseKalender(). I still need to confirm that SchliesseKalender ends whatever transaction the open starts, and that kalQry is bound to that connection. A test should check that a search on a valid calendar returns the same rows as before and that a bad calendar still makes the command fail.